The window (TfPBA) reaches into the purchase- and issue-request pages through accessors to bind each page's filters and date range to its settings file, and it hard-codes the section names, keys and defaults. Each page should keep its own saved filters and periods, so the window no longer needs to know the pages' controls or keys.

Today TfPBA::setupSettings calls bindText, bindWrittenDate and bindComboText once per control for both pages. It pulls the asker edit, the from and to pickers, the requested edit and the completed combo through getters, and it spells out the "GuMaeRequest" and "BulChulRequest" sections with keys such as cbbBulChulAsker and defaults such as 신청인 and 전체. The knowledge of which controls a page persists sits in the window, not the page. I am giving each page a method that takes the WindowSettings and binds its own members (m_asker, m_from, m_to, m_requested, m_completed) under the same section names, keys and defaults. The window then makes one call per page.

The header only needs a forward declaration of tarn::WindowSettings, and the .cpp includes settings/WindowSettings.h. Column widths stay with the window's loop over settingsGrids, so the page comment should say that. The getters remain, since other code may still use them; that needs a look. A test should load an existing settings file and check that both pages restore the same values and defaults as before, because nothing in the stored keys changes.